The test helpers in the test suite use capitalised free-function names such as Matches, Jpeg, Figure, Still, Answer, ListAccount, RunToEnd, FilesBelow, Fetch and Transfer::Post. Those names read like types or constructors and clash with the lower-camel-case naming the rest of the project uses for functions. Please bring the helper functions and their callers in the second-site test, and in the other tests that share the helpers, into the usual lower-camel-case naming. No test behaviour should change, and the suite should still build and pass as before.

Today the second-site test declares its own helpers in an anonymous namespace. Matches runs a global regular expression and collects the matches. Jpeg, Figure and Still build fake page and image bytes, and Answer serves requests for the fake riverside gallery. The test also calls shared helpers: ListAccount, RunToEnd, FilesBelow, Fetch, and the Transfer::Post factory. All of them start with a capital letter, while member functions in the same file, such as listPageCount, readAlbumList, albumNumber and fileAddress, are already lower camel case. The mismatch is only about names, but the mixed style is noticeable.

The local helpers are easy to rename because nothing outside this translation unit can see them. I rename Matches to matches, Jpeg to jpeg, Figure to figure, Still to still and Answer to answer. Then I update every call site inside the riverside site class and in the handler. I also update the setHandler call in initTestCase and the expected-file map in copiesEveryAlbumWithItsHistory.

I need to watch for shadowing. Inside the new matches function there is a local variable that is also called matches. That is legal C++, because the local only hides the function inside its own body and the function body never calls itself. I leave the local variable name alone to keep the change mechanical. Also, answer is a common word. PartSite in the other test has an answer member, but it lives in a different translation unit and scope, so it cannot collide with the anonymous-namespace function here.

The shared helpers are different, because they are defined in common test support code. They can only be renamed together with their definitions and every other caller. The shared support source renames fetch, listAccount, fetchBytes, postAlbumPassword, postLogin, runToEnd and albumsToCopy. The concurrency test and the big-album test also switch to filesBelow, writeFile and readFile. Their own local helpers change too, for example onePhotoAlbum, photoOf, filesEndingIn, journalLines, rewriteJournals and historyRows. The definitions of filesBelow, readFile and writeFile, and the declarations in the shared header, still need a look so that they match. Transfer::Post and Transfer::Get become post and get, so the Transfer class declaration and every production caller of those factories must change as well. Any test file not touched here that still uses the old names would fail to compile. I will grep the tree for each old identifier before I am done.

I considered keeping the old names as inline aliases to forward to the new ones, so the rename could happen in stages. I rejected that. It doubles the surface and defeats the point of having one consistent style, and the compiler already finds every stale caller. Other capitalised names stay as they are: DBFun::CreateSchema, AlbumFun::Utf8ToText and DefaultSite belong to production namespaces outside this task. The constants Gallery and Media are values, not functions, so they also keep their names.

No new test is needed, because behaviour must not move. The existing cases are the check. listsAccountsAndFriends, wrongWordSkipsTheLockedAlbum, copiesEveryAlbumWithItsHistory and logsIn must still pass with the same expectations, and so must the concurrency and part-download tests. A clean build across every test target is the real proof that no old name is left behind.